When a rule file contains a NUL byte, the text is read only up to that byte and everything after it is silently dropped. The rule that compiles or runs is then not the rule the file holds, yet nothing says so, and the editor even reports "Compile completed!". Reading a rule file should refuse such a file and report where the NUL is, as a line and character, matching how the file's text is shown. Other text files should keep being read as they are today. That way the user can find and remove the stray byte.

Today ReadTextFileLines opens the file and collects lines through a TextLineReader. When the reader meets a NUL, it stops there and the function still returns true. Callers get a shortened rule with no sign that anything is missing. The reader already knows this happened, because NulOffset() has a value, but nobody asks. I want that fact available without changing what ReadTextFileLines means for its current callers. So I move the body into a private ReadLines that also reports whether it ended at a NUL. ReadTextFileLines stays a thin wrapper that ignores the flag, and a rule-specific ReadRuleFileLines fails with an error instead.

For the position, I could try to turn NulOffset into a line and character. It is probably an offset in some stream whose relation to the decoded lines is unclear. This path is rare, so I re-read the whole file with ReadWholeFile, decode it with TextLineReader::DecodeText as the reader does, and let a separate FindNul locate the first NUL in that text. Because FindNul works on decoded text, the editor can call it on the bytes it loads and get the same answer a channel would. It counts CRLF as one break, and a lone CR or LF as one break each. The character is 1-based from the start of its line, and the line presumably starts at 1 in TextPosition. If the file changed between the two reads and no NUL turns up, I fall back to the line after the last line read, character 1. When a NUL is found, the lines are cleared, and the error is a shared message built by RuleNulMessage so the editor and channels say the same thing. Any channel code that loads rules probably needs to switch to ReadRuleFileLines, and I still need to check where those callers are.

Tests should cover the following. FindNul returns nothing when there is no NUL. It handles a NUL as the very first byte, and CRLF, lone CR and lone LF breaks. The file "begin\r\n  LogEvent('a');\0 x..." gives Line 2 Char 17. ReadRuleFileLines returns false with that message and empty lines, while ReadTextFileLines still succeeds on the same file.